The JSON helpers and their callers mix acronym casing. We write `Json`, `ParseJson`, `DumpJson`, `AnalysisFromJson` and `ToJson`, while elsewhere the style treats acronyms as a single capitalized unit, as with URL. The result is that some names look one way and their neighbours look another. Please make the whole JSON surface use all-caps acronym casing: the base JSON type, parse and dump, the summarize encoders and decoders, and every test and benchmark that uses them. Behaviour must not change. It should be a pure rename, so that readers and new code see one consistent convention.

Today the summarize benchmark pulls in `base::Json` through a using-declaration. It builds a fake model reply with `Json::object()` and `Json::array()`, and turns it into text with `base::DumpJson`. Each benchmark then parses that text back with `base::ParseJson`, moves the result into a `Json`, runs `SanitizeReply`, decodes with `AnalysisFromJson`, and either validates or merges the results. None of the logic here is in question. The only issue is that these spellings disagree with the acronym convention we want across the code base, and the URL helpers in test code are getting the same treatment with `BaseURL` and `WsBaseURL`.

The cause is naming drift. The base library spells the type and helpers in mixed case, and every consumer copied that spelling. One option is to keep both spellings through an alias such as `using Json = JSON;`, plus forwarding functions. That would let callers migrate slowly, but it leaves two names for one thing indefinitely, which is the inconsistency we are trying to remove. I'd rather rename at the definition and update every caller at once, so the compiler points out anything I miss. Because a leftover old name fails to build, the risk stays low.

Across the project this means more than the benchmark. The base JSON header and its implementation need the new names. The summarize encoding file needs `ToJSON` for each type, plus `SeqsJSON`, `ListJSON` and `StringsJSON`. The decode entry point becomes `AnalysisFromJSON`. The fuzz-style replay test, with its `Gen` class returning `JSON` values, needs updating, as do the Speechmatics test helpers that build transcripts with `PieceJSON` and `DumpJSON`. I'll grep for `Json` across the tree for anything else. Some names may be overload sets, like `ToJSON` taking each analysis type, so each overload has to be renamed together or lookup will break in confusing ways.

Edge cases are few, since this is mechanical. I need to watch string literals and JSON keys that happen to contain "json", which must not be touched. I should also check that no serialized format or log text depends on a C++ identifier. Inside the benchmark, the structure stays the same: the `Reply(n)` shape, the `LineSet` built from every other index, and the `PauseTiming`/`ResumeTiming` split in `BM_Stage` by `state.range(0)`. Only the type and function names change.

For testing, the existing suites are the guard. The replay test already asserts that re-encoded analyses parse with `ParseJSON` and that sanitize notes start with "auto-corrected: ". Those checks should pass unchanged. The benchmarks only need to compile and run. A clean build with no remaining references to the old names is the real check that the rename is complete.